A frame that joins a chunk is refused when its own host duration would carry the chunk past the longest a 'sidx' reference can state. That duration only counts if the track ends on that frame, since the next frame replaces it. Mid-stream frames should be accepted whenever the chunk really fits. When the track closes, no chunk should run too long, and every frame taken should keep its times.

Right now `CheckChunkSpan` takes the cut kind. When the frame does not cut the chunk, it measures the chunk's end as decode time plus the frame's duration. It also works out the chunk start from the frame's retiming. That is too strict: the duration is the host's only if nothing follows, and a later frame replaces it. It also judges the frame's decode time before the held frames settle. I'll have the check use the timeline's settled decode time and settled chunk start instead, so the cut parameter goes away. `TakeFrame`'s call needs updating to match.

That moves the risk to `Close`, where the last sample keeps the host's duration. I'm pulling the end-of-track work out into `EndLastChunk`. It settles and retimes first, exchanges the sample buffer, and then, if the chunk may not last until `End()`, calls `SplitOffLastSample` before the final cut. That puts the last sample in a chunk of its own, which a single sample's duration fits. I prefer this to refusing the last frame or shortening its duration, because both would lose data or change times that were already accepted. Every active output has to end its chunk without that sample and start the next chunk with it, so the size bookkeeping per output needs care.

Tests should pin down three things. A mid-stream frame with a long host duration is accepted. A last frame whose duration overruns the limit ends up alone in the final chunk, with its times intact. A chunk that fits at close is still cut as one.